The area list in PropertyListFloor still reads through the module's dedicated area query member. Every other page now obtains its cursors from the shared statement cache. This function should do the same, so the module no longer needs to carry a one-off query object.

PropertyListFloor calls StartBracket and AgencyQuery. It then opens m.qArea, reads field 1 of each row with ReadText, advances to the end, and closes the cursor. That is the only path in this function that relies on a member cursor. The list query right after it already comes from OpenWith with a statement text. The other pages (People, Access, Notes, CPTED, violation detail) get every cursor from Statement(...) with a TStatementText. I'll switch the area read to m.Statement(kAreaQuery). The open, loop, and close stay the same, so the same column is read in the same order.

kAreaQuery probably has to be defined next to the other statement texts, with the same SQL that qArea was using. Once nothing references qArea, the member can probably be removed from TPageModule; I still need to check for other readers. A test should confirm that ReadText sees every area name in order and that the cursor ends up closed.